When a second copy starts and finds the user's lock held, it hands the file path to whatever is listening on the local socket next to that lock, without checking who owns the listener. Another user's process could sit there and receive the paths. A second copy should only hand a file to a listener running as the same user.

Right now PassToRunningCopy connects to the socket and calls Exchange straight away. Only the listening side, PassedFilesListener, checks the peer: it reads SO_PEERCRED and drops any connection whose uid differs from ::getuid(). The sending side trusts any listener that sits beside the user's lock, so a squatter planted there gets the paths. I'm moving the credential check into a small helper, PeerIsThisUser, and calling it on both sides. That way the rule is written once, and it also tightens the check to require that getsockopt fills the whole struct. I compare against ::geteuid() instead of getuid; for an ordinary process the two are probably the same. I'm putting the check before Exchange on the sending side and closing the fd whatever happens, so nothing is written to a foreign listener. A failed check should return false, the same as any other failed exchange.

The squatter test gets a case with a listener beside the user's lock, and it expects the copy not to open itself. That matches the column's meaning: the copy that holds the lock is said to run. The test should pin down that no path ever reaches that listener and that the second copy reports it could not pass the path.